The waveform strip works out, in two places, which part of a screen-resolution image to copy for a dirty region. It scales the widget rectangle by the image's device pixel ratio each time, once for the detail row and once for the overview. Two test suites also each carry their own copy of the "followed strip looks as if drawn afresh" check. The arithmetic should live in one place and behave the same for both rows, so a fix cannot reach one copy and miss the other.

In paintEvent the detail image is copied by taking the dirty rect intersected with detailRect(), then building a source QRectF whose x, y, width and height are each multiplied by m_detail's devicePixelRatio. paintOverview does the same thing for m_overview. The difference there is that it first shifts the dirty rect up by overviewRect().top(), because that image starts at the row's own origin. Both places do the same conversion from widget coordinates to image pixels, written out twice by hand.

I'll add a small helper in the anonymous namespace, inImagePixels, that takes a QRect in widget coordinates and a ratio and returns the scaled QRectF. Each caller keeps its own offset. The detail caller passes the intersected rect as it is. The overview caller passes the rect already translated by -area.top(). The helper only scales. Folding the translation into it would make it less general and hide the one real difference between the two rows. The destination rect stays QRectF(shown) or QRectF(dirty), so the painted output should be the same as before, including at fractional ratios, since the multiplication is still done in qreal.

The same spirit applies to the tests. The normal-scale and the doubled-scale suites each build 60000 peaks, then step a followed view and compare each grab with a freshly drawn one. That loop should move into a shared followed_strip::firstDifference that takes the steps, the count per step and optional bookmarks. It should return an optional message naming the first position that differs. Both suites then assert that no message is returned, keeping their own step lists (one with bookmarks, one without), so the existing pixel-equality checks still pin down the drawing behaviour.